When a message box or other screen opens over the help demo page, the demo clip is told to stop, but the page keeps tracking it on every frame as if it were still playing. The demo's progress and cue should stay where they were while the page is covered, and the clip should pick up and play on once the box closes. Leaving the page and coming back should still start the demo from its beginning. The credits page's part buttons and clip commands also need test coverage: page only, chosen part, pause, resume, return to page, repeated visits.

Today `help_demo_pause` sends `kClipStop` or `kClipPlay` to the current demo clip. It clears `started` only when unpausing. Nothing in `Help` records that the page is covered. So `demo_frame` keeps running its per-frame work whenever `h.clip` is set: it reads `MEDIAPARAM_FRAME` and goes on from there. While the clip is stopped, that work probably misreads the state. A clip that was seen playing and now sits still may look finished, or progress and cue may move away from the held frame. In either case, what the page reports while covered no longer matches what the player sees.

The cleanest fix is to give `Help` a `held` flag that says the clip is stopped because another screen is over the page. `demo_frame` should return early when it is set, just as it does when there is no clip, so no frame tracking happens while held. `help_demo_pause` sets `held` to `pause && h.clip`, so pausing with no clip open leaves nothing held. It also resets `started` on both pause and resume, so the "seen playing" check starts fresh after the box goes rather than judging a clip that was just restarted. I could instead make `demo_frame` ask the media layer whether the clip is playing. But a stopped clip and an ended clip may well look alike from there, and the page already knows why it stopped, so an explicit flag is less fragile.

`demo_close` must clear `held` along with the other fields. Otherwise a page left while covered would come back frozen. Leaving the page already tears the demo down and sets progress to -1, and reopening starts the clip from the beginning. The flag must not change either of those. The early return sits after the branch that opens the demo when there is no clip yet, so a fresh open is not blocked by a stale flag.

The test drives page 41 with the kp.dat tree and a game id. It waits until `help_demo_progress()` reaches 3, pauses, and runs about twenty more frames with sleeps between them. Progress must stay exactly equal to the held value. After unpausing, progress must reach 3 again within the wait loop. Entering item 18 must drop progress to -1, and entering item 21 and running a few frames must give progress below 3, which shows the clip restarted rather than resumed.

In the same place I want the credits page (37) covered. With only crpage.dat present, `credits_current()` is -1 and no part buttons are shown, but the credits text is drawn. With all five clips present, and over two visits, the page opens at 0 with buttons. Item 3 selects part 3, items 27 and 26 pause and resume, and the part's end brings the page back to 0. Item 9 returns to the page, and pressing it again replays the page clip unpaused. Escape leaves the scene, and killing it resets `credits_current()` to -1.